The sleep scenario test "plugged in while asleep, the limit holds through the night" spends too long at real speed around the scheduled wake. It drops to speed 1 about two simulated minutes before the wake and allows up to 200 seconds for the service to reach hold. That makes the test slow. It should finish much faster while still not counting a loaded machine's late tick as charge.

Right now the test fast-forwards the simulated Mac until its status time is within 120 seconds of the first scheduled wake. It then sets speed to 1 and waits up to 200 seconds for the service state to become "hold", tracking the highest battery percent on the way. Real speed was chosen so that a late service tick on a busy machine adds almost no simulated time and therefore almost no charge. The cost is that each run spends minutes of wall time sitting in that window.

I'll keep the same approach at a higher speed instead of real time. I'll stop fast-forwarding at 60 seconds before the wake rather than 120, set speed to 20, and cut the hold wait to 30 seconds. At 20x, a tick running late by a fraction of a second is still only a few simulated seconds of charge, which should stay well within what the later check on `highest` tolerates. I should confirm that margin against the assertion that follows. The 30-second wait at 20x covers about 600 simulated seconds, which is plenty to get from 60 seconds before the wake through charging to the limit and into hold. The comment needs to say "a slower speed" instead of "real speed". The switch to speed 120 for the rest of the night stays as it is.